Loading a picture from a path in CPictureEx::Load can hang when the path names a FIFO or another non-regular file, because the open and read wait for a writer. Such paths should be refused at once, so that loading never blocks.

Today CPictureEx::Load opens a QFile on the path and hands it to ReadUpTo, with a 32 MiB bound. The open itself blocks on a FIFO with no writer. When the file reports no size, ReadUpTo falls back to reading in pieces, so a pipe or device can keep the UI thread waiting. The fault lies in taking an already open QFile: by the time ReadUpTo runs, the blocking open has already happened. So ReadUpTo should take the path, open it without blocking, refuse anything that is not a regular file, and return std::optional<QByteArray>.

Load then returns FALSE on nullopt and keeps the first 32 MiB of a larger file, which preserves the present truncation. Other callers need to switch over too: LoadPictureFile and LoadSkin probably do, and the QFile include goes away here. A test should pin down that a FIFO fails at once, that an oversized file is cut to the bound, and that an ordinary picture still loads.